Across the IMAP test suite, almost every test opens a session by connecting a client and then checking that the first line is the server greeting, written out as two assertions each time. Some tests, notably the concurrency helpers, only check that the greeting line is non-empty rather than that it is the real greeting. The tests should have one uniform way to get a greeted client, so that tests are shorter and every one of them checks the exact greeting.

In the TLS tests, and in the connection, login, debug-mode and concurrency tests, each client start is `client.Connect(port)` followed by `ReadLine()` compared against `kGreeting`. Some places use ASSERT for the comparison, some use EXPECT. The concurrency helpers only check `!c.ReadLine().empty()`, and the threaded login test ignores the greeting entirely. A shared member on `ImapClient`, `Greeted(port, address, source)`, is more direct than a per-fixture helper such as the login fixture's `Connect(ImapClient&)`. It takes the same optional address and source arguments as `Connect` and returns `Connect(...) && ReadLine() == kGreeting`, so it works inside threads, free functions and fixtures alike.

In this file, the three TLS tests become a single `ASSERT_TRUE(client.Greeted(tls.server.port))` each. Cases that expect something other than a greeting keep using `Connect` directly: the refused connection in the address-limit test, and the closed TLS port here. One trade-off is that a failure now prints only "false" rather than the unexpected line. I accept that because the server output is still attached where it matters. The EXPECT-to-ASSERT shift also means a bad greeting now stops the test early, which is the right outcome.

While I'm in the helpers, the login fixture's hand-written `opendir` loop for the access log can move to a shared `ReadFilesIn` built on `std::filesystem`. That function skips dotfiles and can optionally collect permission modes. The existing tests are the check here. They should pass unchanged, and the concurrency tests now pin the exact greeting text.